Each window that asks before throwing away typed work (discarding a result, leaving unaccepted orders, replacing an order, deleting a template) builds its own Yes/No box. These prompts should come from one shared question, so users meet the same wording and defaults everywhere.

In frmResultEntryTemplate::Grid1_Click, when the interpretation has been edited and is not blank, clicking another template calls MsgBox with vbYesNo, vbQuestion and vbDefaultButton2. If the answer is anything but vbYes, the click returns without loading the template. ResultWindow, PatientWindow, frmRequest, the request entry policy and frmResultTemplates each repeat the same pattern. Any change to how these "drop what was typed?" questions look or behave would have to be made in every copy. I am moving them all onto data::askBeforeDropping(text, icon, title), which returns true when the user agrees to drop. Each call site then only passes its text, vbQuestion and its title.

Here the condition becomes a negated call, and it must still return early only when the user declines. The m_textEdited and non-empty checks stay in front of it, so an untouched or blank result never prompts. The row bounds check before it also stays. I still need to confirm that the helper keeps No as the default button, since a stray Enter should not discard text. A test should click another row after typing, answer No and check the text is kept, then answer Yes and check the template text replaces it.